When the game starts while another program is holding this computer's record, the game waits before its window appears. Nothing is on screen during that wait, so a child playing may think the game has not started and try again or give up. Before the window shows, a wait long enough to notice should put up a short note: "Un momento: aspetto il record di questo computer...". The note must go away when the wait ends. Once the window is on screen, it shows the wait itself, so no note should appear then. Both the Win32 and Qt builds need this.

Today the Win32 window tests wrap the real waiting object in a WaitLooker. On each stillWaiting call it checks that the game window keeps painting and that the busy pointer is set, and it counts the calls and doneWaiting. It does not check for anything the player could see when the window is not yet visible. The Qt side is getting a WaitNote member on QtForm. stillWaiting gives it the form's visibility and doneWaiting calls done on it. Its test expects a top-level QLabel with that text, and only after about 500 ms of waiting before show. The Win32 build needs the same behaviour, and its tests need a way to observe it.

On Win32 I can look for the note the way the player would see it: any visible top-level window on the current thread other than the game window. Inside the looker, EnumThreadWindows on the current thread ID can skip the game handle and hidden windows and take the text of the first one left. I do this check on every stillWaiting call and keep the last non-empty text. This avoids hooking into the note's internals, and it works as long as the Win32 note is a top-level window of this thread whose text is the note, which probably needs a look. The 200-character buffer easily holds the note.

The test for a record held at start already waits at least two calls. In that case the remembered note should equal the Italian text exactly. A fresh noteShown() after the wait should be empty, which shows the note is removed with the wait. The test for a record held at the end runs with the window already visible, and there the note must stay empty. The delay threshold is pinned on the Qt side. For Win32, the start case must last long enough for the note to appear.